Two problems in the telegram log window. When I select a row and then click a column header to sort, the selection stays on the same row number. That row now holds a different telegram, so the highlighted row no longer means what I picked. Also, when saving the log as CSV or XML fails, the error box appears while the busy cursor is still showing, which makes the window look stuck. After sorting, nothing should stay selected that now points at the wrong telegram. A failed save should be reported with the normal cursor.

In TdlgTelegramLog::HeaderClicked I work out the new sort order from the header's sort indicator, set the indicator, take a BusyCursor and call Model->sort. Nothing touches the view's selection or current index. Selection in grid_Log is tied to row positions, and the model reorders telegrams under them. So the same row numbers stay highlighted, and the current index sits on whatever telegram moved there. The simplest correct behaviour is to drop both the selection and the current index before sorting. I could instead try to carry the selection over to the moved rows, which depends on the model updating persistent indexes correctly during sort. That needs a look, and keeping a stale highlight is worse than having none. So I call clearSelection and setCurrentIndex(QModelIndex()) right before Model->sort, inside the busy section. A short comment will say why.

SaveLogToFile creates its BusyCursor at the top, so it lives until the function returns. That means ShowError(*error) runs while the override cursor is still in place, and the user sees a busy cursor over a modal error. I want the cursor to cover only the actual TelegramLogFile::Save call. I'll declare the error as a std::optional<QString> before a nested block, construct BusyCursor inside that block, assign the Save result there, and let the block end before the error check. I'll confirm <optional> is available in this file. The early return for filters other than 1 and 2 stays before any cursor. The CSV/XML choice and the suffix appended to the name stay as they are. Failed XML saves are still reported.

While I'm in the file, I'll rewrap a few long lines to match the formatter. These are the iBtn_ClearLog button construction, the "maximum value" warning call and the sort-order ternary. They are layout changes only. The same rewrapping is going on in neighbouring files.

Tests should pin down three things. First, with a row selected and a current index set, clicking a sortable header leaves the selection empty and the current index invalid. Second, clicking a non-sortable column returns before doing anything, so the selection is untouched. Third, a save to a path that cannot be written shows the error while no override cursor is active. Checking QGuiApplication::overrideCursor() from inside a stubbed error display would confirm that.